The randomized save-and-reopen runs for the data sheet dialog check only that the first and second saves are byte-identical and that the reopen names nothing the first save didn't. They never check that what the run typed or picked actually reached the file. If the writer silently drops or misplaces a field value, both saves lose it the same way, and the runs still pass. Each value the user entered and still saw in its field at 保存 should appear in its element (in a form the writer uses for it), or the save should have told the user about it.

Today `RandomActions` types random values into edits and combos, selects combo entries, picks tests and opens sheets, and discards everything it did. The run then saves and takes the file with `TakeSaved`. It reopens, saves again and compares. That comparison only proves the writer and reader agree with each other. A field the writer forgets, or writes into the wrong element, is invisible, because it is equally absent from both files. The run needs a memory of what the user put in, and a judge that holds the first file against it.

I give `RandomActions` an output vector of `save_runs::TypedValue` and record a value only when the input actually took. `TypeText` or `SelectEntry` must return `InputResult::Ok`; otherwise I would be judging text the field never held. For a combo pick I record the text the field shows after the selection, not the index, because the text is what the writer saves. Each record carries the control id, the text, the element names from a new id-to-element table, and whether the control is a combo box. Ids missing from the table are skipped, so fields with no simple element go unjudged rather than producing false failures. Several coordinate fields share `座標定義` and `座標`, so the table maps many ids to the same element. The judge only has to find the value in one of the listed elements.

Not everything typed survives to 保存. Picking a test or opening another sheet refills the fields. So just before saving I filter the record down to values whose control still shows exactly the recorded text. That also drops an earlier value typed into a field that was typed into again. A value refilled with identical text is kept, which is harmless since the field does show it. I take this snapshot before the first save click, because the retry path clicks save again on the same dialog state.

"Or the save named it" needs what the save said. I already walk the messages from `before` to compute `named`, so I collect their texts into `saveSaid` in the same loop. That includes anything said across a retried save. If the save is refused, `TakeSaved` returns early and there is no file to judge, which is right.

The matching itself belongs in a shared header, `typed_value_judge.h`, rather than in this file. The management-file grid runs and the hub runs need the same judgement: element lookup, accepted number forms, treatment of combo text, and recognising a value as named in a message. Those callers supply explicit number forms from their column formats. Here I pass none and let the judge rely on the writer's plain forms for these fields; whether that covers dates and coordinate parts still needs a look once the judge exists. `JudgeTyped` returns the values lost without word. Each becomes an `ADD_FAILURE` naming the run and the value, so a seed that shows the loss can be replayed with `BORLEX_SAVE_SEED`.

What the runs should then pin down is simple. Across the fixed seed and bounded count, no typed or picked value still shown at 保存 may be missing from its element unless a save message mentioned it. I also update the header comment to say that the first sheet is now judged this way.